Users who customized their toolbars in an earlier version never see the new Rigging Advisor button on the Conditions toolbar. Their saved customization predates the command, so the button stays missing. New commands should appear in their designed place, and commands a user deliberately hid should stay hidden.

Today LoadCustomization takes a bar's items from the saved file. When the saved list is the designed set in some order, it appends any designed items the file lacks. Otherwise the file's list is used as written. A customized bar from an older program therefore looks exactly like a bar where the user removed the command, and RiggingAdvisor in ActionToolBar1 never shows up. The file does not record which commands its program knew, so the two cases cannot be told apart. I want SaveCustomization to write the full command list under Bars/Commands. Files written before that have no such key. For those, the header gets SetLaterCommands and an FLaterCommands list, and TFDoor fills it with RiggingAdvisor. Such a file is treated as knowing every command except the later ones.

On load, each designed command that is missing from the file's bar and unknown to the file's program is inserted. It goes right after the nearest earlier designed command present in the bar, or first if none is present. Separators, which have empty commands, are skipped. Tests should pin down four cases. An old-format file gains Rigging Advisor after Animate. A new file that omits it keeps it out. No earlier designed command present in the bar puts it first. The designed-set path behaves as before.